A save that changes several files at once (the character file and the bank file, guarded by the journal record) has to be written, flushed and renamed in a single hold of the game directory's lock. Busy callers such as the call tables need to write and flush such a step in one hold of the lock and rename it in another. That way the slow flush does not block other programs. The step must also stay recoverable: if a program publishes a step and then dies or lets go of it, the next lock holder has to finish the step and count it, not lose it or leave it half done.

Today `replace_files`, given more than one change, builds a local `FileSystemFlush`, calls the file-local `prepare_step` to write the record and each file to temporaries without flushing, runs the one flush, and renames the record and then each file. After that it counts the saves in place and removes the record, all in one call. The phases exist, but nothing outside this file can reach them separately, and the prepared state lives in locals that vanish when the call returns.

For a caller that holds the lock to write and again to rename, I need that state to outlive one call. I'm turning the phases into a class, `PreparedStep`. It owns the changes, the flush object (constructed on `kJournalFile`, as before), the record's prepared replacement and the files' prepared replacements, with `prepare`, `flush` and `rename_all` as its methods. Copying is deleted because the prepared replacements stand for temporaries on disk. `replace_files` then reduces to those three calls, and its behaviour and `failed` reporting stay as they were. The bodies move over nearly verbatim, so a failure in `prepare` still discards what it wrote, and a rename failure after the record still names the file. I'm not exposing `prepare_step` as a free function with out-parameters: the caller would then juggle four objects across two lock holds. The accessors for the record and each file let the caller publish the temporaries' names in the save chain.

Finishing a renamed step needs its own entry point, `finish_committed_step`. It removes the record, counts the step in place through `held_lock_file` and `count_step_in_place` when a lock fd is there, and leaves the directory flush for later with `flush_directory_later`. This differs from the tail of `replace_files`, which counts with `count_saves_in_place` and removes the record directly. Both paths still need a look to confirm that their counts agree.

Recovery is the delicate part. The lock file's count line can now carry a pending step with its number and the record, character and bank temporaries. `finish_published_step` returns ok without touching anything in four cases: no lock file is held, no step is pending, our own step is on its way, or another program holds the step lock. Otherwise it moves the record temporary into place first. It treats a missing temporary as one the step already renamed, because renames happen in that order. If the record is now present, it moves the character and bank temporaries and then removes the record. In every case where it gets that far, it counts the step in place. If the record is absent after the move, the step had already finished its renames and removed its record, so only the count is left. `finish_unfinished_step` calls this before anything else, so stale-temporary removal cannot delete the published temporaries.

Other pieces move with this. The header gains the declarations, and the save chain gains the step fields. The call-table side reads the bank through `read_latest_bank` under the lock, and `clear_left_behind` waits while a step is pending because a save may be merged onto it.

Tests should kill a program at each point: after publishing, after the record's rename, after one file's rename, and after the record's removal. Each time, the next holder should end with both files new, no record, and the step counted exactly once. A holder whose own step is on its way must not have it finished out from under it. A multi-file `replace_files` must still report the same failing file names as before.